Every results window (deviation/Torsion, BSV, UFOF, and the one declaring picCourt_) has its own copy of the print routine. Each copy hides the exit button and the "Press F1 For Help" hint, prints, then restores them. The copies have drifted apart in small ways: whether they refocus exit, and whether they process events afterwards. Printing should behave the same from every window, with only those two deliberate differences kept per window.

Right now each results class declares its own setPrintingControlsVisible and keeps a label1_0_ pointer to the help hint returned by ResultsFrame::helpHint. Its print slot then does the same thing as the others: hide the controls, process events, call requestPrint under a QPointer guard, and restore the controls in the callback. The base frame already builds the hint and the exit button. So the sensible move is for the base to hold the hint as hint_ and own the hide/print/restore sequence. Each subclass's print slot then shrinks to one call that passes its page kind.

The two ways the copies differ become rules. One is focusAfterPrint, which BSV turns off because it never refocused exit. The other is settleAfterPrint, for BSV and UFOF, which processed events again. The base also hides hiddenOnPage_. I should check that this is harmless for windows that used to hide only exit and the hint. In this header, the local declaration and the label1_0_ member go away. Its source file probably has to stop storing helpHint's result, drop its own copy of the routine, and drop the print_request include. It probably also needs its rules set to match how it behaved before. A test should check that the controls are hidden during printing and restored afterwards, and that focus and settling follow the rules. It should also check that closing the window before the callback runs causes no crash.